The editor's message and question boxes take their title from the application display name. That can come out as the program's file name instead of the editor's own name. Every box should be titled "Corvid Editor", so users can tell at a glance that it comes from this editor.

Today both ShowMessage and Confirm in QtDialogs pass QApplication::applicationDisplayName() as the box title. If nothing sets a display name, Qt falls back to something derived from the executable. So the caption is whatever the platform or build happens to produce, not the editor's name. I could set the display name on the application object at startup. That would leave the dialogs depending on start-up code being run, including in tests that build their own QApplication. Giving the dialogs a fixed caption of their own is simpler and can't drift. I'll put it in one file-local QString in an anonymous namespace and have both boxes use it. The rest of Confirm stays as it is: the No escape button and the Yes-only result.

The existing test that answers Confirm in several ways should also record the box's windowTitle from the timer callback. It should then expect "Corvid Editor" for each answer, which pins the caption down whichever way the question is dismissed.